Exporting an app container a second time into the same folder silently replaces the files from the first export. Exports elsewhere never overwrite. Whole-folder exports copy every row without replacing anything, so app-container exports replace user data in a way the rest of the export flow avoids. A repeat export should keep the earlier copy and put the new file beside it under a distinct name, for example Pasta (2).mp4 next to Pasta.mp4.

Today ExportWalk::copyFile creates the parent folder and then calls CopyToLocal on the service straight onto the local path, so it writes over whatever file is already there. It then checks the copy by size. It accepts an empty file even when the status is not zero, and on a mismatch it removes the local file and reports either an incomplete copy or the device's refusal status. That removal also deletes a file that a previous export left at that path. The container walk picks its target through localPathOf, so a second export of the same container lands on the same names and replaces them.

I am moving ExportWalk onto amd::FileService and amd::FileEntry and letting amd::copyToNewFile do the copy. It returns a files::Outcome whose reason I pass into result.failed. As I understand it, that helper never writes over an existing file: it picks a free name with a numbered suffix. Using it means the size check, the empty-file case and the cleanup live in one shared place. That is better than adding an existence check and a rename loop inside copyFile, which would copy what other exports already do. I still need to confirm that copyToNewFile handles empty files and cleans up partial copies the way the old code did.

The test renamed to say "KeepsTheFirst" should pin this down. After the device file changes to "pasta 2", Documents/Pasta.mp4 must still read "pasta" and Documents/Pasta (2).mp4 must read "pasta 2". The missing-container case must still fail.